After a real tempo change in the music, the tempo tracker takes too long to settle on the new BPM. The groove tempo-change test currently accepts up to 8 seconds before the new tempo reads steadily, which feels sluggish to players following a band that speeds up or slows down. The tracker should follow a change noticeably faster, within about 7 seconds, while still ending on the right tempo.

Right now the tracker has three delays that stack after a tempo change. The autocorrelation has a 4000 ms memory (acfTimeConstantMs), so the old period fades slowly. After that, an unrelated new period must hold for 1500 ms (confirmChangeMs). When calibrating or locked without a seed, the tempo also needs 1500 ms of disagreement beyond tempoChangeBpm (tempoChangeMs) before it follows the music. Taken together, these keep the published tempo on the old value long after the music has moved. I want to shorten all three rather than add a separate fast path. The structure is sound; the constants are just conservative. I'll bring the ACF memory down to 3000 ms and both confirmation windows down to 1000 ms. I'm leaving confirmRelatedMs at 3000 ms and the snare time constant at 8000 ms as they are. That way, jumps of 2, 3/2 or 4/3, which are usually octave or metre errors rather than real changes, still need the longer proof.

The risk is that a shorter memory and quicker confirmation let brief fills or syncopation flip the tempo. publishHysteresis and the related-ratio guard should absorb most of that, but it probably needs checking against the steady-groove tests. The tempo-change test should tighten its settle bound from 8.0 to 7.0 seconds. It should still require the final reading to be within 1 BPM of the target.